The "Erase Spots" and "Content-aware resizing" commands in the main window's menu do nothing today. Both dialogs should open from their menu commands just as the blur, descreen and film-aspect repair dialogs do, so users can click away blemishes and resize a photo while keeping its important content.

RegisterDialogRunners binds each menu command ID to a lambda through CMainFrame::SetDialogRunner. Today it covers the repair dialogs, such as 32802 for CGaussBlurDlg, 32903 for CDescreenDlg and 32884 for CFilmAspectAdjustDlg. No runner exists for 32829 (erase spots) or 32909 (content-aware resize), so those commands have nothing to run. The dialog templates IDD_CLICK_EDIT and IDD_CONTENT_RESIZE and the retouch headers are now in place. What is left is to include ClickEditDlg.h and ContentResizeDlg.h here and register the two IDs.

I won't push these through RunRepairDlg<T>. The click-edit dialog has its own Prev/Next/Finish flow and undo. The content-resize dialog grows to fill the main window. Both probably need setup the generic repair runner doesn't do. So each gets its own runner, RunEraseSpotsDlg and RunContentResizeDlg, and I still need to check that the ClickEditDlg and ContentResizeDlg headers declare them. A test should pin down that commands 32829 and 32909 each open their dialog, and that the existing registrations still resolve.